When several colleagues share a LAN folder, the files each person's connection creates there (the password file, the per-user ".usr" log line, and probably inbox contents) get whatever permissions that person's umask gives. Others then cannot read or append to them. When a user's ".usr" file cannot be written, the connection fails with "access not allowed" and nothing says why. Shared files should follow the shared folder's own access bits, and write failures should be logged with a reason.

Right now, checkPasswordFile creates the password file and returns true without touching its mode. Connect appends the date line to the user's ".usr" file with fileio::appendLine, and on failure it returns kStatusAccessNotAllowed with nothing in the log. Both files end up with modes set by the creator's umask. So a colleague with a stricter umask can leave a password file that nobody else can read. The code already treats an unreadable password file as an empty password that never matches, so that colleague silently locks everyone else out. The TopicSender used to pass 0777 and let the umask decide, and its comment said so. That is the same assumption, and it is changing there as well.

I will add an access() helper on LanConnection that returns sharing::SharedAccess::of(resolvedFolder). That gives TopicSender and this file one place to learn the folder's modes. After creating the password file, I chmod it to shared.fileMode, but only when shared.known, because otherwise I have nothing trustworthy to apply. For the ".usr" file I switch to sharing::appendSharedLine with the access and a problem string, and I log "*** <path> cannot be written: <problem>" before failing. Callers still see the same status.

Tests should check that a password file created under a restrictive umask ends up with the folder's file mode, and that a failed ".usr" append both returns access-not-allowed and writes the log line.